The payroll program has no check of how it behaves when the logged-on user's group may open the employee table (gzk) but may not read one of its fields, the card number GZZH. Such a clerk should still be able to start the program and use it normally. The forms open, the employee grids and the wage page show every other value with the account left empty, and no error box appears. An attempt to read the card number itself should be refused with the engine's privilege error. This matters because field-level read rights are only useful if the program keeps working for users who are limited by them.

The register-page tests in this file run the program over the test folder's plain GZ.udb, which has no logons and no rights. The engine's own tests now cover field rights on a small STAFF table. There, one grant lets a group open the table, the 2048 grant lists the field numbers it may read, and 4096 lists the fields it may update. None of that shows whether the payroll forms cope when gzk has a column the user cannot read. I want an end-to-end test that runs the real program as a restricted clerk.

I don't want to build a second set of demo rows by hand. Instead I turn the folder's existing file into one with users and groups, holding the same tables. I rename GZ.udb aside and create a new file under the same name with SetSecured. I log on as the administrator through BeforeLogin and copy each table's field and index definitions, then its rows with CopyRawTableData. Then I add the group "clerks" with the member "clerk" and close both connections before removing the renamed file. Because the rows are the same, the expected values in the test ("01010001", "张三", the pension number "100001") still come from the existing demo data. The database name and master key constants probably come from the demo-data header, so I include it along with the security manager and error headers and std::filesystem.

The clerk gets every right on object 0 with ALL. On gzk it gets open, the other listed bits, and update with ALL, but its read grant lists only the field numbers other than GZZH. I build that list from FieldNo over the table's fields rather than hard-coding numbers, so it stays right if gzk's layout changes. The row in the privileges table is written the same way the engine tests do it: ObjectType 1, ALL false, and FieldsShort carrying the comma list.

For the program to log on as the clerk, I need the file converted before the forms open. So I override a BeforeForms hook on RegisterPages; I still need to confirm the base fixture calls such a hook at the right moment. RegisterPayrollClasses installs the program's own login dialog only once. So I call it first, save the current dialog, and replace it with one that answers with the clerk's name and password. TearDown runs the base teardown and then restores the saved dialog, so later tests see the program's dialog again.

The test pins down several things. gzk is active after logon and its GZZH field is not Visible. Reading GZZH's AsString throws EUdbDatabaseError with udberr::kNoPrivilege and does not return a value. On the 职工减少 page (menu N11), the grid for 财务科 still has its two rows, with the code and name filled and the account column empty. On the wage page (N16), DBEdit2 shows the pension number and DBEdit3, the account, is empty. Finally, no dialog box was raised along the way.

If this test fails, the likely causes are in the program's forms or data-aware controls. They may read the field regardless of its visibility, or let the privilege error reach the user. Those paths need a look, but the fixture and assertions stay as they are. I also need to make sure every table is closed before the connections drop and the renamed file is removed. Otherwise the removal could fail or leave the folder untidy.